After switching the interface language, the main window's status line, the results title and the load-case label keep showing text in the old language until something rewrites them. This is because they were built from fixed texts and hold no text id. The mismatch looks broken to users. Text that came whole from the old language table, or a table label followed by a number, should show in the new language. Anything else should stay as it is.

Today GetText resolves an id against the loaded table, falling back to the other table when the text is empty. A label whose text was composed earlier is just a string with no id, so nothing can re-render it after a switch. I can recover the id by looking the shown string up in the table it came from, using EnglishTableEntries or VietnameseTableEntries, and then asking GetText for that id in the table now loaded. An exact match wins. Otherwise I accept the longest entry that is a prefix of the string when everything after that prefix is ASCII digits, which covers a label with its case number. Text built from names, such as "Thanh 7: tiết diện D30", or a suffix like "1a", or an empty string, or a fromTable equal to State().loadedTable, or an unknown table, all come back unchanged. Real names can't be translated, so I don't try fuzzy matching.

The main window needs to remember which table its strip was shown in, kept as a property. On the language notification it runs the labels through this lookup, and it skips the results title when that title has a text id. The test should pin down each of those cases, and check that a string which is not in the claimed source table passes through untouched.